The test robot's simulated clock no longer sits directly on the robot. It is reached through a time member as `robot.time.clock`. The auto-tuner test still reads `robot.clock.elapsed()`. It needs to follow the new layout so it builds again, and it must keep checking that refused settings leave simulated time untouched.

In `NonFiniteSettingsAreRefusedBeforeAnythingMoves` I record `robot.clock.elapsed()` at the start. Then I throw NaN settings at `runVelocityPhase` and at `tuneAll`, including a NaN tolerance margin that the pipeline would only reach late. At the end I assert that elapsed time is unchanged, no keys were sent, and `distance_tolerance_m` is still 0.02. The robot fixture now exposes the clock as `robot.time.clock`, so both clock reads have to move there. The velocity-tune test makes the same switch.

I keep the edit to those two reads. I considered a local reference to the clock, but two accesses don't justify it, and matching the velocity test keeps the two files consistent. The test still pins the same thing: a thrown `std::invalid_argument` arrives before any simulated time passes. The clock's type and how `elapsed()` compares under `EXPECT_EQ` should be unchanged, but that is worth a quick look. I should also check for any other `robot.clock` reads elsewhere in the file.